The unit simulator has no way to put a different unit on the line. A bench swaps units mid-session: between two frames, with the new unit's announce lost, or while the supply is off. The host tool must notice when another unit answers and must not write to it. So zeksim needs to be able to make another unit, with different memories and identity, answer from a chosen request frame of a chosen command. It also needs to do this from the next power cycle on, so that the window tests can check how the tool reacts.

Today the engine's Hear path handles each complete request frame in order. It checks the restart fault, counts the frame toward missEvery and dispatches it. A power cycle from the pty loop goes straight to PowerOn, which restarts with an announce from the same image_. Nothing lets the unit's identity change. The fault plan will carry a swap description: a command code (-1 for any), an nth count, a seen counter, a fired flag, an atPowerCycle switch and a become callback that rewrites a TUnitImage. The engine has to apply it at two points. For the frame case I check after RestartsOnFrame, so a restart planned for the same frame still wins. I check before the missEvery drop and before Dispatch, so the frame is answered by the new unit. The comparison uses the low nibble of the frame byte against command, and seen counts only matching frames. The swap fires once. It is skipped when nth is 0, when it is planned for a power cycle, or when become is unset.

For the power-cycle case I'd rather not put this in PowerOn, which also runs at first start. A separate PowerCycle runs become once and then PowerOn, and the pty serve loop calls it instead of PowerOn. The declaration goes in the header. The option parser gains --swap-at and --swap-set. Tests should pin down that a head read answered by a swapped unit writes nothing and shows the new serial, and that an idle restart after a power-cycle swap shows the new unit's head.